The workflow parameter screens (defaults and dictation) and the CLI take any service by row id, even one the chosen author does not belong to. That sends his dictations to a sector he is not part of. When the author changes, a service he is not a member of stays chosen. The title and identification fields also accept newlines, control characters and invalid UTF-8, whether typed, chosen or set from a case file. The screens should offer only the author's own services, by row id or guid. They should drop a service the new author is not in, and refuse free-field text that is not one line of valid UTF-8, with a clear message.

Right now `chooseService` takes a row id. It treats zero or below as "clear the service". Otherwise it asks `serviceRequest::selectServiceWithID` for the service and accepts it if the row exists. Nothing checks the author. So plefebvre can be given Urgences even though he only belongs to Cardiologie. Apart from the service row being hidden or disabled, the only refusal is an unknown row, reported as "service inconnu : « 99 »". The free fields go through `setFieldText`, which returns nothing and stores whatever it is handed.

The picker already knows the right set. `ServicesViewController(author).servicesList()` is what the user is offered. So instead of a second query I'll expose `offeredServices()` as that list and make every choice go through a shared `chooseOffered(asked, matches)`. The function keeps the existing checks: is the service row present, and is the field enabled. Then it looks for the asked service in the offered list. Row-id and guid variants of `chooseService` become thin predicates over it. Reusing the picker's list keeps screen, CLI and picker in agreement, which a separate membership query would not guarantee. The refusal message names the author and lists the possible values as "id (Name)", so "service inconnu pour l'auteur « plefebvre » : « 2 » (valeurs possibles : 1 (Cardiologie))". A string that is not the id or guid of an offered service, like "x" or "-1", now gets the same author-scoped refusal instead of silently clearing the service. Parsing the number probably wants `std::from_chars`. When one service is already chosen and another is refused, the chosen one must stay.

Changing the author needs care. If the new author is not a member of the current service, the choice must be dropped: the field goes empty and `serviceID` goes to 0 on save. Otherwise ndurand would keep Cardiologie. After that drop he must still be able to pick Urgences.

For the free fields, the check belongs in one place. `ParamWorkflowDicteeTitleIdentViewController::problemWithField(label, text)` refuses newline, carriage return, tab, NUL and other control bytes, and bytes that are not UTF-8. Its message reads "<label> ne peut contenir ni saut de ligne, ni caractère de contrôle, ni octets qui ne sont pas du texte UTF-8". `choose` returns that message. `setFieldText` becomes bool-returning: when text is typed there is no caller to return to, so it pushes the message as a banner and returns false. The case-file path, `dossierListViewWillDismissWithJobTitle`, must refuse the pair as a whole, so a bad title does not leave a half-applied identification value. Accented text and an em dash must still pass.

The CLI follows: `--service` accepts the guid, and its errors become the author-scoped ones. The `services` listing should print the row id next to the guid so users know what to type, and include `id` in JSON. The test catalogue gains cmoreau in Urgences so the screens have a third member there.

Tests should pin down the following:
- On both screens, plefebvre is offered exactly one service.
- Urgences by id or guid, "-1" and "x" each give the exact refusal and leave nothing chosen.
- "g-cardio" selects Cardiologie and sets `serviceID`.
- A later refusal keeps Cardiologie.
- Switching to ndurand clears the service, and saving stores 0.
- For each bad string in each free field, `choose` refuses with the exact message, typing raises one banner carrying it, and the text is unchanged.
- A case file with a newline in its title leaves the value at its previous "D-1".